In the device listing, the text that begins each USB chip's line (the "usb" prefix, the location, the product name and the vendor:product ids) is built twice. One copy is for a chip another command holds. The other is for a chip that was asked. The two copies can drift apart, so a busy chip might be shown differently from an answered one. Both lines should start exactly the same way, from one place.

In listDevices, each USB device gets one line. If ChipHold::take reports the chip busy, the line ends with "chip ? in use". Otherwise the line ends with the chip id in hex, or "?", and then the quoted version or "no answer". Both branches write the same head inline: "usb ", usbName of the location, the product name from devices::productName, then the vendor and product ids as four hex digits joined by a colon. The expression is long and duplicated. Any future tweak to the head, such as a new field or different padding, would have to be made twice, and forgetting one copy would make busy and answered chips line up differently. I'll pull the head into a small helper that takes the USBDevice, next to usbName and usbFields, and give it a comment with a sample head. Each branch then appends only its own tail. I'm keeping the head as a plain string rather than folding the tails in too, because the tails really differ and the JSON side already has its own shared usbFields.

Output should stay byte-identical. The helper uses the same order and separators and the same hex width of 4, so the spacing before "chip" is unchanged. A test should list one held chip and one answered chip and assert that both lines start with the identical "usb <location> <product> vvvv:pppp" prefix, followed by " chip ? in use" and " chip 0x.. <version>" respectively.